After login the client has no lobby to go to. The login reply asks for a switch to the lobby mode, but that mode is not wired in, and the rooms a game channel lists in its reply are not kept anywhere. Add a working lobby screen that shows the channel's rooms and is torn down cleanly at shutdown. It needs the same shared images the login screen already looks up.

Right now the login mode finds its textures through a file-local helper, SharedImage, in its anonymous helper section. It takes GameSharedImage::InstanceIfAny(), returns null if there is none, walks slots 0 to kSlotCount - 1 comparing SlotName(i) with strcmp, and returns Image(i) on a match or null otherwise. The lobby I am adding needs exactly this lookup. Copying it would give two copies that can drift apart, so I am moving it into a shared modes header (modes/ModeImages.h) as SharedImageByName, keeping its behaviour as it is, null cases included. Login then calls it for its five images. The removal leaves an extra blank line before HasPrefixNoCase. It is harmless but worth tidying.

The rest of the work sits elsewhere. The wiring passes GameModeLobby::Instance() to SetModes in place of the null lobby slot and destroys it in Shutdown after the login mode. IGameSession gets a rooms member. OnLoginReply reads it from the packet for kind 1 and clears it for any other kind, so a session that moves from a game channel to some other server does not keep old rooms. That member is only touched on the packet-dispatch thread, and the lobby should probably read it only there too. Tests should check that the helper returns null when there is no instance or no name matches, that login still finds its images, and that kind-0 and kind-1 replies leave Rooms() empty or filled as expected.